The four AudioEffect methods that add buses, addAudioInput, addAudioOutput, addEventInput and addEventOutput, each repeat the same three steps. They build the bus, wrap it in an IPtr with no extra reference, push it onto the matching list and return the raw pointer. Any future change to how buses are created or owned must be made four times and kept in step by hand. I want the duplication gone, with every public signature and the observable result unchanged.

Today each add method does `new AudioBus(name, busType, flags, arr)` or `new EventBus(name, busType, flags, channels)`. It then calls push_back on `IPtr<Bus>(bus, false)` for the right list (audioInputs, audioOutputs, eventInputs or eventOutputs) and returns the pointer. Only the bus type, the last constructor argument (a SpeakerArrangement or an int32 channel count) and the target list differ. The `false` matters: the list takes over the reference from `new` without adding one. If a copy drops it, the bus leaks.

I'll write one helper template in an anonymous namespace in this file, so it doesn't become part of the class's interface. It is templated on the bus type and the detail argument, takes the BusList, the name, the detail, the Vst::BusType and the flags, and returns the typed pointer. Each public method becomes a single call that names the bus type. I considered a private member template, but it would touch the header for no gain, since the helper needs nothing from `this`. The template parameter named BusType clashes in wording with the Vst::BusType enum, so the helper's signature spells the enum with its namespace to stay clear of the template parameter BusType.

Argument order needs care: the constructors take flags before the detail, while the helper receives the detail earlier. Behaviour should not change. A test should add one bus of each kind and check the list sizes, that the returned pointer equals the stored element, the arrangement or channel count, and the reference count, to confirm nothing leaks or is freed early.